The sound wizard's call that begins music-folder playback is named like an immediate "play", but what it really does is start the loaded folder's playlist and mark folder music as active. A clearer name is wanted, with unchanged behaviour, so callers read correctly.

Today PlayMusicFolder returns false when the playlist is empty or music is muted. Otherwise it sets m_FolderMusicActive, wraps m_PlaylistPosition back to 0 if it has run past the end of the playlist, and goes on from there. So it is the switch that turns folder music on and starts it from the current position, and StopMusicFolder is its natural partner. I am renaming it to StartMusicFolder in the declaration, the definition and every caller. I am not keeping the old name as an alias, because two names for one entry point would only bring the confusion back. Callers outside the tests, probably the options window that picks Interface or Game music, still need a look so that none is missed.

The rename must not change behaviour, so the MusicFolderPlaylist test stays as it is apart from the name. A failed load of "theme" keeps the five-track playlist. Starting while muted returns false, and starting once unmuted returns true. ReleaseAll then clears IsFolderMusicActive. The soundgen test should also start each real music folder with the new name.